When a picture list is printed across several pages, an entry can be torn apart at a page end. Its picture lands on one page while its title, file name or path continues on the next, so a page shows pictures and names that do not belong together. Every entry that fits on a page as designed should begin on a fresh page rather than be split. Only a note that grows past its designed size may flow on. Long short descriptions must wrap at word ends inside the right margin, and the passport sheet's rule must sit below a grown note, not cross it.

Today `TrgCustomBand::CalcPrintSpace` asks for `mmHeight()` of room only when the band is static. A dynamic band asks for nothing (`needed` is 0). So when a list entry's band starts near the bottom of a page, it begins there, and whatever of its components does not fit goes over the page end. The picture stays on the old page and the title or file name appears on the next one. Static bands never have this problem because they reserve their whole design height before they start. The cause is simply that a dynamic band makes no claim on space at its start.

Making the entry band static is not an option. The note must still grow when it is long, which the existing long-note test depends on. Reserving the full stretched height is not right either. That height is what the band turns out to need only after its text has been wrapped, and a note that really is too long for a page must still be allowed to flow over. So I will reserve the design boxes only. This is the largest `mmTop() + mmHeight()` over the visible components, which I will compute in a small helper next to `StretchBottom`. Components that move or stretch with the band (`ShiftWithParent`, `StretchWithParent`) follow the others, and counting them would only double the claim, so they do not count. Invisible components do not count either.

The rule applies only when the band starts fresh. It does not apply while it is continuing an overflow (`overflow_`) or finishing an incomplete print (`incomplete_`), since that remainder is exactly what may go on across pages. It also applies only when `printPosition_` lies below `engine->BodyTop()`. On an empty page body the band has to print what fits. Otherwise an entry taller than a page would push itself from page to page forever. When the check fails, `outOfSpace_` is set just as it is for a static band, so the band starts on the next page through the existing path.

The test file needs the draw-command and page headers to look at what the engine places. It also needs `<algorithm>` for `std::any_of`.

The first test prints nine pictures with every template and needs more than one page. For each page, read alone with `pdftotext -f/-l`, it checks three things: the "Seite k von n" footer is present, the picture count from `pdfimages -list` equals the titles on the page times the template's pictures per entry, and every `bildN.jpg` on the page belongs to a title on the same page. Together the titles must read 1 to 9 in order.

The second test sets a short description of twenty words and checks that each word appears exactly once and that the text wraps before entry 2. Using `pdftotext -bbox-layout`, it checks that every word's right edge stays within the A4 right margin of 6.35 mm, with half a point of tolerance. The passport sheet is skipped because its title spans the page. The third test hooks `OnEndPage` on the first real page. It finds the memo starting with "Notizwort1 " and the gray lines. It asserts that the note grew to at least 10 mm against its design height of 5 mm, that no rule lies strictly inside the note, and that at least one rule lies below it. I have not confirmed that the wrapping and the rule placement already behave this way. Pinning them here shows whether the engine needs more work beyond the space check.